When an installation requires signed manifests, the patcher accepts any manifest that passes the signature step, even if what it claims does not fit this run: it may name another server, be past its expiry, or name a release older than the one already installed. Such manifests should be refused before any file is examined, with a clear error in the log. The newest release accepted should be remembered so later runs can compare against it. Archive updates left unfinished by an interrupted run should also be recovered before the manifest is read.

Right now `fetchManifest` downloads the manifest, computes its digest, parses it against `trust`, and returns true once that succeeds. Nothing checks the manifest's own claims against this installation and the current time, and the manifest has no memory of which release was last accepted. `runSteps` takes the install lock, calls `removeLegacyStateFiles`, and then goes straight to fetching the manifest, so anything an earlier interrupted archive update left half-done is still there when the new manifest is compared with staging.

I'm keeping the claim checks in one pure function, `signedManifestProblem`, in a separate manifest policy header. It takes the manifest, the trust settings, the installed release and a time point, and returns an empty string or a message. Passing `std::chrono::system_clock::now()` in from the caller keeps the function testable with fixed clocks. The run-side glue goes in a small helper, `acceptSignedManifest`, which `fetchManifest` calls as its last step instead of returning true. It does nothing when `trust.required` is false, so unsigned setups behave as before. A problem goes through `failWithLog` with the "ERROR: " prefix. `fetchManifest` now needs `installDir`, and the call in `runSteps` passes it.

After a manifest is accepted, its release is saved only when nothing was recorded yet or it is strictly newer than the recorded one. An equal release leaves the file alone. A failed write is logged with the path of `kReleaseFileName` but does not stop the run, because the manifest itself was fine. Dereferencing `*manifest.release` depends on the policy check refusing any signed manifest without a release, and I need to confirm it does. `recoverInterruptedArchiveUpdates` runs right after the legacy cleanup, while the lock is held and before staging is judged against the new manifest.

Tests on the policy function should cover an expired manifest, a wrong server, a release below the installed one, a mismatched digest and a missing release, and each should return a message. An equal or newer release should be accepted. At run level, a newer release should update the stored release and an older one should fail the run. A write failure should only produce a log line, and with signing not required none of these checks should run.